Several lines in the secrets code run wider than the column limit the rest of the backend is being brought to: the explanatory comment above the PIN constants, the PKCS5_PBKDF2_HMAC call in pbkdf2, and the argument chain in Secrets::pinHash. The code should be rewrapped to fit that width with no change in behaviour, so that formatting checks pass and the file reads consistently with its neighbours.

Right now the PIN comment above PIN_ITERATIONS and PIN_SALT_BYTES sits on one long line. The PKCS5_PBKDF2_HMAC call in pbkdf2 packs the salt cast onto the first line and leaves its size to start the second. In Secrets::pinHash the two-argument arg() call with the hex salt and the hex digest is a single long line. Other files in the backend are being rewrapped to the same narrower width, for example the DeviceRegistry open() error message and the ManagementPage comment alignment, so this file should follow the formatter and not be tuned by hand.

The fix is only line breaking. I split the comment after "equal PINs" and keep the wording. I regroup the PBKDF2 arguments so the salt pointer and its length share a line, followed by the iteration count, digest and output size, and then the output buffer. I put the second arg() argument on its own aligned line. Argument order, the 32-byte output, the != 1 check and the thrown "PBKDF2 failed" message all stay the same. So does the "pbkdf2-sha256$%1$%2$%3" format, so stored hashes remain compatible. The existing tests that hash and verify a PIN should pass unchanged, and the formatting check is the real gate here.